Two gaps show up in the solver tests. With a tight tolerance such as 1e-9, the known-answer problems can report a bound below the true optimum, in both the least-squares and the normal-equations forms. Separately, nothing checks what happens when an optimisation goes on from a bound that is already below the optimum and makes no progress. That run should warn after `noprog` iterations and, in the normal-equations form, hand over to the least-squares form at the same counter and bound. It should also leave the variables at the last feasible point. Reported bounds must never undercut the optimum, and a stalled resume must be visible and harmless.

The known-answer test currently solves each problem in both factorisation forms at 1e-4 and 1e-7 only. I want 1e-9 in that loop too. At that tolerance the scaled objective's terms near the optimum are large and nearly cancel. Any mismatch between the least-squares rows and the right side used for the objective then shows up directly as a bound below the optimum. Looser tolerances hide this, so the tighter value is what actually exercises the consistency between the two. The solver probably needs a matching correction so that both are built from the same data; that still needs a look where the rows are assembled.

The second gap is a resumed optimisation that starts below the optimum. I take the smallest problem with a known answer: minimise 2t subject to tI − [2 1; 1 2] > 0. Its optimum is t = 3. First I run the feasibility driver, store its point and check that t is above 3. Then I call the optimisation drivers directly with counter 2 and bound 2.5. No level under that bound is admissible, so every iteration keeps the bound with mark 0. The printed bound is in objective units, so 2.5 appears as 5.0000e+00. With `noprog = 3` the run should stall after iterations 2, 3 and 4, print the no-progress warning and return status 2.

I call the drivers directly, rather than a user command, so that I can pass a counter and a bound that no normal run would produce. It also lets me compare the whole printed output exactly. A run that goes on should print a separator line instead of the usual head. That separator is part of the expected text.

For the least-squares form the expected output is one block of three stalled lines, a separator and the warning. For the normal-equations form I expect that block and then a second one, in which the least-squares form takes over. That second block must start at counter 4, the counter where the first form stopped, not a fresh count. It must keep the same bound of 5.0000e+00, run iterations 4, 5 and 6, and end with the same warning. If the handover reset the counter or the bound, the expected text would catch it.

Warnings carry a line number that depends on the script and is not what I want to test. I strip it with a small helper that rewrites each "#> Warning at line N" prefix to "#> Warning" before the colon. The helper handles several warnings in one output, which the fallback case needs. I clear the output stream before the optimisation call so only its text is compared.

Finally, since no bound was accepted, storing the solution afterwards must give back exactly the feasible t. I compare it for equality, not within a tolerance, so that any silent overwrite of the variables by a rejected iterate fails the test. The drivers' declarations have to be reachable from this test file, which is why the drivers header is included. The workspace is rebuilt for each form so the two runs do not share state.